The pixel buffer's colour interface is written in terms of TColorValue and does plain integer arithmetic on it: shifts, masks and byte extraction in GetColor, SetColor, NearestColorIndex and the palette helpers. TColorValue is becoming a type of its own that no longer mixes freely with integers, and this low-level code should not depend on it. The buffer should instead deal in plain 32-bit colour values, with blue in the low byte and red in bits 16–23, as it does now. Conversion to and from the richer colour types should happen at the boundary with callers, and pixel results must stay the same.

Today TPixelBuffer::GetColor returns a TColorValue and SetColor takes one. Both split it into blue, green and red bytes with masks and shifts. NearestColorIndex does the same to each palette entry to compute a sum of squared differences. QtColorTable masks each table entry with 0xFFFFFF, and PaletteFromColorTable shifts values into PALETTEENTRY bytes. The public ColorTable member is a vector of TColorValue too. All of this only compiles while TColorValue behaves like a bare integer. The surrounding code now builds it with brace initialisation and unwraps it with RawColor, so that assumption is going away.

One option is to keep TColorValue in these signatures and unwrap at every shift. Another is to give TColorValue arithmetic operators. The second defeats the point of making it distinct. The first scatters conversions through byte-level loops that never need the type's meaning. The buffer is a raw byte store, so a plain uint32_t in the same layout (byte 0 blue, byte 1 green, byte 2 red) is the honest type for it. I am changing the signatures of GetColor, SetColor, NearestColorIndex, PaletteFromColorTable and ColorTableFromPalette, the ColorTable member, and the internal QtColorTable helper. The bodies keep their arithmetic unchanged.

The callers have to follow. The canvas's GetPixel and SetPixel need to go from TColor to a raw value and back, going through ColorToRGB so system colours resolve first. DefaultBitmapColorTable, ConvertPixels and TBitmap::Rebuild move to uint32_t tables. ConvertPixels' memo map then keys on uint32_t, so it needs no hash for the new type. The DIB code copies palette entries into ColorTable with RawColor. Its palette converter hands Palette->Entries to NearestColorIndex through a reinterpret_cast to const uint32_t*. That is only sound if TColorValue has exactly the size and layout of a uint32_t, which still needs a look, probably with a static_assert. The converter's cache key should likewise use the raw value.

Tests should pin down several things. GetColor/SetColor must round-trip on a direct depth, and GetColor on an indexed depth must read through ColorTable. NearestColorIndex must keep its contract: the first entry wins a tie, an exact match ends the search, and an empty palette gives 0. PaletteFromColorTable followed by ColorTableFromPalette must preserve the red and blue channel order. At the canvas level, SetPixel then GetPixel should return the same TColor on both an indexed and a 24-bit bitmap.